When a run is left unattended, the program still tries the X window platform for an X display whose reachability cannot be confirmed, such as a remote one it does not wait on. If that display is gone or never answers, the program can stall or fail instead of falling back to the hidden platform. Only displays that actually answer should be tried. The test that runs the program under a throwaway Xvfb server and then removes that server also needs that server setup in a form that other tests can reuse.

Today PlataformasDesatendidas treats an X display as usable when its reach is Reachable or Unknown. Wayland counts only when it is Reachable. So an X display we never confirmed, such as a remote one, still puts xcb in front of offscreen. When that display is dead, the window platform gets its chance to hang or abort before offscreen is reached. I'm narrowing conX11 to Reachable only, so an Unknown X display is handled like an absent one. With Wayland not Reachable either, the result is plain offscreen. The table-driven test in the other file loses its Unknown cases, though only the two with an Unknown X display have expected strings that describe the old rule. I still need to check that nothing else in the code relies on Unknown meaning "try it".

To exercise a display that goes away, tests need a real X server to stop mid-run. The ProgramLink test AProgramWhoseDisplayGoesAwayLetsThePortGo builds one inline. It looks up Xvfb through QStandardPaths, starts it with -displayfd 1, polls stdout for up to 30000 ms for the display number, and later kills the process. I'm moving all of that into a shared test::PantallaVirtual in display/fake_display_server.h, so other tests can get the same server without copying the loop.

The helper has to keep the edge cases the inline code handled. A missing Xvfb must still produce a skip, which instalada() reports. A server that exits or never writes a newline must fail with its stderr attached, which ok() and errores() report. display() should hand back the number with the leading colon already added, since the test used to prepend it itself. parar() has to kill the server and wait for it, as the old kill plus waitForFinished did. Otherwise the child may not see the display vanish before we wait on it. The test keeps setting QT_QPA_PLATFORM to xcb and removing WAYLAND_DISPLAY, so the child really uses the virtual server. The QStandardPaths include becomes unneeded here.

The ProgramLink test should still pin down three things. The child program holds the serial port exclusively while the display is alive. Once the server stops, it finishes within 30000 ms. It exits with NormalExit, with no crash. The platform table should pin down that Unknown X no longer yields xcb.